Some of the sources don't match the project's clang-format style. One-line template declarations, the wrapping of long initialisers, operator placement in broken expressions and one-line bodies all drift from what the formatter produces. Bring this file and the others into line so that running the formatter gives no changes and style no longer clutters reviews.

This file has two spots that the formatter rewrites. In detail, the MemberOf primary template and its partial specialisation for Type Window::* each sit on one line, with the template head on the same line as the struct. The configured style puts the template header on its own line. In buildPair, the makeButton lambda assigns the makePushButton result through w.*button.control and wraps the call arguments under the open parenthesis. The style instead wants a break after the '=' and the whole call on the next line, indented. Both edits only touch whitespace and line breaks, so the tokens and behaviour stay identical.

I'm reformatting by hand to match the formatter rather than changing the config, because the other files are being brought to the same rules. Those include template heads on their own line, short constructor bodies collapsed, and binary operators leading continuation lines. No test is needed beyond the build still compiling and running the formatter leaving the file untouched.